When the zip library behind the Word document export is missing or cannot be used, building a .docx fails in an unclear way. Export should stop early and return a readable message saying the document could not be put together, along with the reason.

Right now `Zip` goes straight to `zip_error_init` and `zip_source_buffer_create`. It takes for granted that libzip is present and works. If the library is not available at run time, the failure shows up as a null buffer, or as something worse, and the user gets a generic or missing explanation. I want one check at the top of `Zip` that asks a small helper in the new `report/zip_library.h` whether zipping is possible. The helper returns the problem as a string, empty when all is well. If the string is not empty, `Zip` returns a `DocxOutcome` with no bytes and the message "the document could not be put together: " followed by the problem. The helper gives back a const reference, which probably means the result is computed once and cached. It needs a look to confirm it lives long enough.

I put the check inside `Zip` rather than at each caller so that every docx path gets it for free. The existing error handling for libzip calls stays where it is. The new header and its implementation have to be added to the build. A test should force the helper to report a problem. It should then check that `Zip` returns empty content with the prefixed message, and that it never touches libzip.